The depth number printed on a depth row sits at the far left of the picture. That is just above the line, on the surface's grey background. It lands where the scan's own printed depths and border run, so it is hard to read and can be confused with them. It should sit beside the track, above its line, in bold on a white tag, so it reads clearly over any scan.

Right now drawDepthRow prints the depth at kLabelLeft, a small fixed distance above the row (kDepthAboveRow). It does this with setFontTransparent(false), so QtSurface::print fills behind the text with background_, which is grey. The test pins this behaviour: it expects grey and depth-row colour in a strip at the left edge. The problem is placement and contrast. The left edge is where the printed depth column of the log lives, and grey-on-scan text blends in. Moving the label next to the track's end is better. When the row has maxDipX, I place it past the end circle (kEndRadius plus a gap). It goes well above the three-pixel-wide line. When the row has no maxDipX, it falls back to the left.

Rather than keep toggling fontTransparent and reusing the surface background, I want the text's backing colour to be a pen property, along with a bold flag. A single setter for this "tag" style is better than two, so callers can't set one half. QtSurface then needs a bold font and its metrics, kept in step in setFont. print has to choose the font per call instead of fixing it once when the painter is created. drawFoundCalibration also uses opaque text, so it moves to the tag style too. Every caller must reset the style afterwards. The test should require white and depth colour in the new tag box. It should require no depth colour in the old left strip and no grey inside the tag.